When a synchronisation stops because the disk is full, the end-of-run message only says that what was not done will be taken up next time. That is misleading, because nothing will work until room is freed. The message should tell the user to free space on that disk, and should still say that the next run resumes the work.

SignalerErreursService builds the warning from BilanDuRun. It joins a fixed prefix, e.texte(), and a hard-coded closing sentence about the next synchronisation taking up what was not done. The run summary now also counts refused local writes and records a full disk along with its folder, and texte() already names the full disk. The closing advice, though, is still this fixed sentence, so a user whose disk is full is never told to free room. The advice depends on the summary's state, so it belongs in BilanRun. I am moving it there as suite() rather than branching in the caller. The caller then only adds ". " after texte() and appends e.suite().

Edge cases come from the existing logic. When panneDejaDite applies, sansReponseEnFin is still subtracted before vide() is checked. A run whose only problem is the full disk must still produce the message, and vide() now covers that through disquePlein. A test should pin down two cases. With disquePlein set, the text should include the free-room advice followed by the resume sentence. With it clear, the text should keep today's resume wording.